The Services tab can only work through the single shared service-control object it is handed at startup. Anything that needs its own fresh service-control instance, such as work done separately from the shared one, cannot get one. The tab should be able to create independent Win32 service-control instances whenever it needs them.

Today CreateTabPages builds ServicesTab from the context, its list handle and r.serviceControl, so the tab only ever sees the one shared control. The Processes tab is already wired differently: it receives a lambda that returns a fresh std::make_unique of Win32ProcessQuery, so it can spin up its own query objects. The Services tab has no matching way to get new instances, which probably matters for work that should not share state with the main control, such as background refreshes.

I'll follow that same pattern. I keep passing r.serviceControl for existing callers and add a factory lambda that returns std::make_unique of platform::win32::Win32ServiceControl. Putting the concrete type here keeps ServicesTab platform-neutral, just as ProcessesPlatform does. I would rather not reach into r and construct the object inside the tab. The ServicesTab constructor and its header have to accept and store the factory, probably as a std::function that returns a unique_ptr. Any test fixtures that construct ServicesTab need updating too. A test should check that each call to the factory yields a distinct instance and that the tab still uses the shared control for its existing actions.